Several test files repeat the same boilerplate. Before checking that a catalogue group is fully covered, each one builds a set of file names out of its expectation table. Each also hand-checks the closing lines of the error log to confirm that the program ended with a given code at a given line. I want these checks to be one-liners in the tests, so that every test states the intent and none copies the mechanics.

Right now the picture/sound catalogue test has a local Names template that collects the keys of a std::map into a std::set. The saves and levels tests do the same thing inline before calling tobli::catalogue::ExpectEveryFileCovered. The end-of-program check is also copied around. It reads ErrorLogLines, asserts there are at least 5 lines, slices off the last five, and compares the first three of those to "-End On Line", the code and the line number. Here it expects 3 and 31, the font test expects 3 and 42, and the load-bmp test does its own version. The cleanest fix is an ExpectEveryFileCovered overload templated on the map's value type, placed in the catalogue header next to the set version, plus an ExpectEndRecord(code, line) in test_support. I'd rather have the overload than a shared Names helper, because the callers only ever want coverage and don't need the set.

For the end record, I format code and line with std::to_string and look five lines from the end, so earlier log lines can still come first. Because of that, the load-bmp test, which used to require exactly 5 lines and look at the front, has to keep its own exact-size assertion. ASSERT_GE inside a void helper only returns from the helper, which is fine here since nothing follows it. test_support needs gtest included. The existing death tests should pass unchanged.